In the result report panel, CSV export always writes to the desktop path followed by "KorvaneCSV". On systems with no real desktop folder, the files can land somewhere the user never looks. This includes cases where the desktop setting just points at the home folder. Meanwhile the destination line still claims they went to the desktop. In that case the CSV files should go to the documents folder, falling back to the home folder. The destination line should name the real folder, long paths should fit the panel, and the user should be told where the files went. Separately, the export radio buttons are hard to read on the dark panel.

Today CsvFolder simply concatenates OSGetDesktopPath() with "KorvaneCSV", and LanguageChanged builds the destination label once from string 6064, a colon, string 6047 and "/KorvaneCSV/". The label therefore always says "desktop", whatever the path really is. When the desktop entry is empty the path collapses to a bare relative "KorvaneCSV". When it equals the home folder, which is how a switched-off desktop is expressed, the files go straight into home. In both cases the label lies.

I want the choice of folder to be a pure function I can test without touching the real OS. So I'll add a static CsvFolderIn(desktop, documents, home), with CsvFolder calling it with OSGetDesktopPath(), OSGetDocumentsPath() and QDir::homePath(). A folder counts as known if it is non-empty and its cleanPath differs from home's. Desktop wins, then documents, then home. Trailing slashes get stripped before "/KorvaneCSV" is appended, but a lone "/" must survive, so the loop stops at size 1. This also fixes the old reliance on OSGetDesktopPath ending in a separator.

The label needs to know whether the destination is the desktop, so a CsvFolderOnDesktop helper applies the same known-folder test to the desktop path. When that test holds, the label keeps the translated "desktop/KorvaneCSV/" text. Otherwise it shows QDir::toNativeSeparators of the folder plus a separator. Paths can be long and the label has a fixed width, so I'll elide in the middle with QFontMetrics and put the full text in the tooltip. I'll move this into an UpdateDestination method, called from LanguageChanged and also when the CSV radio becomes checked, since the folders could change between showings. I'm choosing this over rebuilding on every generate click because the label must be right before the user clicks.

In Button_GenerateClick I'll return early for HTML. For CSV I'll keep the folder in a local. If GenerateCSVReport succeeds (I'm relying on it returning bool) and the folder is not the desktop, an OSShowMessageHint names the folder, because that is exactly when users won't find the files. I'm not showing the hint for the desktop case, since the label already tells the truth there and it would add noise on every export.

The radio buttons are the other complaint. The panel stylesheet sets QRadioButton to a transparent background, and the indicator ends up hard to see. I'll drop the background rule and instead set the palette on both radios: Base dark grey for the circle, Window white for the outline shade, and Text white for the dot. That mirrors what the exercise-setup screens are getting through ReadableIndicator. I'm not reusing that helper because its blue-grey colours suit that screen rather than this #474747 panel.

Tests should pin down CsvFolderIn. Desktop is preferred. An empty desktop falls to documents. A desktop equal to home, including with a trailing slash, counts as unknown. Documents equal to home falls to home. A trailing slash does not double up for other folders, and "/" as home yields "//KorvaneCSV". I should also check that the destination label's tooltip carries the full path when the desktop is unknown, and the desktop wording otherwise.